When an invitation or a match ends badly, the lobby just resets without saying anything. Several cases look the same: nothing answers at the address, the other player turns the invitation down, or the opponent leaves mid-match. The player is left with an idle lobby and has to guess what happened. I want the lobby to show a short message line explaining the outcome. It should name the opponent or the address, go away after a while, and clear as soon as the player does something new, such as switching tabs, accepting, cancelling or inviting again.

Right now the lobby hooks `PeerLink::connectionLost` straight to `Restart(false)`, so every broken peer connection has the same silent result. By the time anything could describe the failure, `Restart` has already cleared the handshake state. The reason for the failure is gone. I need to capture the meaning while the state still exists. That means reading it on `peerClosed`, which I expect fires before `connectionLost`. I'll store it in `closeMeans_`, then take it with `std::exchange` in the `connectionLost` handler. That order lets me restart first and show the notice afterwards, so the reset doesn't wipe the message, and a stale value can't leak into a later drop.

`whatTheCloseMeans()` sorts out the situation. If a match is shown, the opponent left, which needs the nick. So `OpenMatch` now remembers `enemy_`, and the lobby returns nothing if it's empty. Otherwise I check the handshake's outgoing state. In `Connecting` there is nobody at the address. In `WaitingAnswer` the invitation was declined; I name the listed nick if there is one and fall back to the invited address when the invite went by address. Any other state produces no message. One case stays open: a drop when no `peerClosed` came before it. `closeMeans_` is then empty and nothing is shown, same as today. The handshake's own deadline timer handles attempts that hang rather than close. I'm keeping the message line as a small `LobbyNotice` member that owns its timeout, not a loose string on the lobby. Handshake needs to reach it too, for clearing on click and for its deadline, and its clear timer belongs with its text. Its callback is `notify()`, so the view refreshes when the text appears and when it clears.

Clearing matters as much as showing. `OpenMatch` clears the notice so an old message doesn't sit under a new match. `chooseTab` clears it only when the tab actually changes, so re-choosing the current tab keeps the message. The handshake button handlers clear it as well. Separately, the load step now calls `startLan()` after `startWatching()`, as part of the local-network player list that comes with this work.

Tests should cover these cases. A peer closing while `Connecting` shows the nobody-at-address text. Closing while `WaitingAnswer` names the nick, or the address when inviting by address. A close during a match names the remembered opponent. A plain `connectionLost` with no prior close shows nothing. The text survives `Restart`, disappears after the notice's timeout on the game clock, and clears on a tab switch but not when the same tab is re-chosen.